Re-sorting the grid always shows the hourglass cursor, even when the only work is placing a few newly added groups among groups already in order. That flickers the cursor for no reason. The wait cursor should appear only when a full sort of all groups actually happens.

Right now vSortRowsX sets the IDC_WAIT cursor as soon as there are at least two group heads. It does this before it knows whether lKeptGroups found a kept prefix. It then restores the old cursor after the rows are moved. When kept is non-negative, PlaceAddedGroups only slots the added groups in. That is quick, and flashing a wait cursor there is just visual noise, the same kind of needless redraw churn the invalidation work in the same effort is cutting down.

I'll move the cursor switch after lKeptGroups and make it depend on kept being negative, which is the branch that calls SortGroups. The restore gets the same condition, so SetCursor is never handed the NULL hOldCursor left when no wait cursor was set. The vCursorFollowsSortedRow call stays where it is. A test should check that re-sorting with only added groups leaves the cursor alone, and that a full sort still shows the wait cursor and then restores the previous one.